The firmware tab says nothing about the chosen image before an upgrade starts. It does not show the version, the size or the packet count, and it does not say why an image cannot be sent. After a successful upgrade it only shows "upgrade done". Users should see what the image holds before sending it. Afterwards they should see the version the device actually reports, compared with the version that was sent, because a finished transfer does not prove the device runs the new firmware.

Today commandFinished only reacts to "upgrade". It disables cancel, fills the bar and sets the done/stopped format, and that is the end of it. Nothing ever asks the device what it runs. My plan is to describe the image whenever the file field's text changes, which covers both typing and browse. The description goes in a word-wrapped label under the Image row. Once an upgrade finishes with Done, I set a readingBack flag, issue a "read" command, and pick the result up in taskFinished from the appVersion value. I read it back instead of trusting the image header because the simulated node keeps its old function firmware, and the read also refreshes the device list.

The flag matters because an ordinary read must not touch the note. If the read fails, commandFinished clears the flag and shows the error text. An empty appVersion gets its own message. The test should pin the image text for the sample ("version 01.03.00, 6144 bytes (6 KiB), 49 packets"). It should also wait until the workbench is idle and then check the exact read-back sentence, which compares 01.02.45 with 01.03.00.